In a whole-number field, typing the decimal separator (e.g. "1.6") is refused at once. The user never sees what they typed and cannot fix it. The separator should stay visible as typed, with the note explaining why. Ending the entry should refuse it only if the separator is still there.

Today, OnChar drops the field's separator when there are no decimals. It opens an entry if none is open, records the character in m_decimalInWhole, and refuses the key. The text never shows the separator, so the user sees digits run together, told of the problem only by the refusal at the key and then by a stale flag at FinishEntry. I want the separator inserted into the text at the caret or selection, with typing, backspace and delete still working around it, so the user can mend it. FinishEntry should judge the text that stands rather than a remembered key, so a separator taken out again refuses nothing. That means dropping m_decimalInWhole and exposing HoldsStrayDecimal.

The randomized invariant test in this file then breaks. Its check that the shown text parses back with BaseParse cannot hold while a separator stands in a whole-number field, so that check must skip such text. The test should also pin down that, now and then, FinishEntry on such text returns false and leaves no stray separator behind.